When a signed site build fails at signing, for example because of a bad key or a serial the signing step refuses, the site folder is already partly rewritten: new packages, the server block and the settings file are in place while the list and signatures are not. A failed signing should leave the site exactly as it was. Separately, a player can currently fetch the new file list beside the old list signature for as long as the new signature takes to write. That window should be no longer than the gap between two renames, whatever the documents' size.

Today BuildSite scans the image and creates the packages folder. It packs every package, then writes the nginx server block and the settings file through WriteSiteFile. Only after all that does it build the list document and the block files and call options.sign. So if signing throws, the packages of the new release and the rewritten settings are already on disk. The packages sit under their own names and players probably do not reach them, but the site is no longer the one that was there before, and the operator cannot tell what state it is in. The fix for this half is ordering. ListDocument, BlockFilesFor and options.sign depend only on the scanned files, not on anything written to the folder, so I can move all three up to right after ScanImage. If signing throws, nothing has been created or written yet. The summary's block_bytes and serial can then be filled in where files is set.

The signing side is moving the same way. Key reading and the serial choice, including the check that the serial does not lead the clock by more than kMaxSerialLead, happen up front in PlanSigning, and SignSite only signs as planned. I probably still need to look at how the options.sign callback is wired to that plan, but BuildSite only needs to call it before writing anything.

The second half is the list switch. WriteSiteFile writes a file beside the target with a ".new" suffix and renames it over. Calling it for the list, then Publish for the signature, means the new list is live while the signature's bytes are still being written and flushed. For a large list or many keys that is not a short window. I want both documents fully written out first, and only then the two renames back to back. I'll split the write-and-flush half of WriteSiteFile into a helper that returns the staged path, so WriteSiteFile becomes a rename of what it stages. A separate function then stages the list, stages the signature when there is one, and renames both. I considered folding the list into the existing Publish calls in some other order, but Publish renames as it writes, which is exactly the problem.

For an unsigned release the signature is empty. As before, it must not be left over from an earlier signed build, so the old signature file is removed after the list is renamed, which matches what Publish did for empty bytes. The block data, fine index and block signature still go through Publish before the list switches, because they are bound to the new list. The doc comment on BuildSite should say that documents are made and signed before anything is written.

Edge cases include a failure while staging the signature. The list has been staged but not renamed, so players still see the old pair, and a ".new" file is left behind that the next build truncates and rewrites. A failure between the two renames remains possible, but that window is now only the gap between two renames. Removing a signature that does not exist should just do nothing rather than throw, which I believe holds for fs::remove.

Tests should cover these points. A sign callback that throws leaves the site folder byte-for-byte unchanged, with no new packages, no rewritten settings and no list. A signed build ends with a list and signature from the same release and no ".new" files left. An unsigned build over a previously signed site leaves no signature file. Summary serial and block_bytes are still reported.